When the player clicks the page's close button while the page's process is stalled, and then starts the launcher again a moment later, the new launch can be handed to the running window, which then closes. The second start ends on a window that is going away, and the player is left with nothing open. The close the player asked for first should win: the new launch should wait for the lock and become the launcher itself, without the running launcher taking it. A test should reproduce this with real pointer input through the X server.

Today a launch reaching the window is taken after one round trip into the page, a call that just returns true. A call into the page is answered after every message the page sent before it, so a close the page has already sent is seen first, and the launch then waits for the lock. That covers a close that is on its way. It does not cover a close the page has not asked for yet. WebKit hands the page one pointer or key event at a time, so a click can still be waiting in WebKit behind the pointer's move. The single answer comes back before the click reaches the page, and the launch is taken by a window that is about to close.

The fix belongs in the shell, where take_after_the_page becomes a loop. Each answer from the page lets WebKit hand over the next event, so I keep calling into the page and ask how much input it has counted, through window.__bmInputSeen when that exists. I take the launch only once two answers in a row report the same count, or the page has nothing to count. A close asked before that point has arrived by then, and takes_launches turns false. I considered a fixed delay, or simply more round trips, but neither is tied to the input actually being drained. I cap the loop at kMostInputRounds so that a player who keeps moving the pointer cannot hold off the launch forever. The step that takes the launch moves into take_now, so the "answered first" rule is unchanged. The page-side counter probably has to be added to the bridge script as well, and that needs a look.

The test has to create exactly this ordering. I put a fixed 200px button at the page's top left whose click calls window.brightmere.window.close(). I find the single WebKitWebProcess with platform::ChildProcesses::named(...).running() and SIGSTOP it. That helper has to exist in platform/processes.hpp, which I still need to check. Next I send a motion event, a button press and a button release to the view's coordinates through XTest, the way a real mouse would. I connect a handler to the view's "event" signal and wait until it sees GDK_BUTTON_RELEASE, so I know the click is queued in WebKit and not lost on its way through X.

Then I start InstanceGuard::acquire on another thread. I wait for the log line "another launch waits for its answer" to appear more often than before, and only then resume the page. The test checks that the main window goes away, that the sender finishes within kLoadedDeadline as Primary, and that the on_second_instance callback never ran, so taken stays 0.

There are two edge cases in the test. If any assertion fails while the page is stopped, the process must not stay frozen, so a small struct sends SIGCONT to the stopped pids both from its destructor and from an explicit resume. Xlib's macros would rename identifiers that come after them, so its headers go last, and I undef Status, the macro that clashes here. The new test also needs headers for array, memory, string_view and vector.

The same weakness applies to the existing HandOverToABusyLoop test. When a row closes the window by itself, the test returns right away, and the case's teardown would close the window anyway, which hides whether the close really happened. For those rows I wait until app.window("main") is empty before returning, matching what the new test asserts.